The check that rejects a way-out click window longer than the 1000 ms single-tap limit is only tested far past the limit, at 10000 ms. The boundary should be pinned down: 1001 ms is rejected with its log line, and exactly 1000 ms is accepted. This guards against an off-by-one in the comparison.

The damaged-records test in KmdTest feeds records through a table of cases. Each case gives an expected log line, or nullptr when the record should load cleanly. The case for the way out's click window uses 10000 ms and expects the message that the way out answers a single tap after its click window of 10000 ms, not within 1000. A value that far out passes whether the validator compares with greater-than or greater-or-equal. So the test says nothing about whether 1000 itself is allowed, and a slip in that comparison would go unnoticed.

I am replacing 10000 with 1001, the first value that should fail, and changing the expected message to name 1001 ms. I am also adding a case with exactly 1000 that expects no log line, so the record is taken as written. The "1 50 0 0" record and kMenu stay as in the neighbouring cases. If the 1000 case fails, the validation code probably uses a non-strict comparison and needs a look, since 1000 should be within the limit.